Processing PDF questionnaires can wipe the legacy application's Brasenol.000. If no employee has a questionnaire chosen, or every questionnaire fails to read, the run still writes an empty file and reports "Zpracování dotazníků skončeno". The legacy application is then told an import happened and loses its data.

When nothing can be filed, the file should stay exactly as it was. The message should say why and list the questionnaires that failed. The clerk should be able to fix them and run again, and closing the window should tell the legacy application that nothing was imported. After a partial run, the closing message should also repeat the failures in one summary.

Today `ZpracujDotazniky` takes the list from `FDm.SeznamDokumentu()`, runs the reader thread, checks pairing, and always exports through `TExportDral` with the empty-file flag set. It then shows "Zpracování dotazníků skončeno". With no documents, or with every one failing, `udaje` is empty, so Brasenol.000 is rewritten as empty. The existing test even pins this: it expects `ReadFile` of Brasenol.000 to be "" and the hand-off bytes to end in "01 01", which marks the run as an import. The run also disables both buttons, so the clerk cannot retry after fixing a file.

The cause is that nothing checks whether there is anything to file before the export. I want two early exits. The first comes before the thread starts: if `dokumenty` is empty, say that no employee has a PDF chosen and that the file is unchanged, then return. The second comes after the thread ends and `ZkontrolujParovani` has run: if `udaje` is empty, say that no questionnaire could be processed and that the file is unchanged. That message needs the list of failures, so I collect `vlakno.Chyby()` while the thread object is still alive. The second exit also re-enables `btnVyberPDF` and `btnZpracujDotazniky`, because nothing was filed and a second run cannot duplicate anything.

I could instead let the export run and pass it a flag to skip emptying. That would still count the run as an import and start the hand-off. The point is that such a run is not an import at all. So it must not touch the file or trigger the hand-off. The close later hands off with the "not imported" byte, "01 00 00 00 02 00 01 00". In the test, the first close starts that hand-off and the window waits while the legacy application holds its file. A second close asks `THandOffCloseGuard::Otazka`.

The same failure list belongs in the success case. When some questionnaires fail and others succeed, each failure is still reported one by one. The final "Zpracování dotazníků skončeno" message should also repeat them under a counted heading, "Nezpracované dotazníky (2):", with one line per failure in sorted order. That way the clerk sees everything in the last dialog. I'll format the list with one helper used by both messages, so the wording cannot drift apart.

Edge cases to cover. An employee whose path is a single space probably counts as having no questionnaire, so "" and " " together must reach the first exit. If a pairing check fails in `ZkontrolujParovani`, that still happens before the empty check. I shouldn't reorder that. I also need to check that the exit from the "no documents" case leaves the buttons as they were, since it returns before they are disabled.

The old test becomes a table of two cases. One has two employees with "" and " " as paths. The other has two employees whose files make the reader exit with code 2 and print non-JSON output. For each case, check that the last message starts with the expected text and that Brasenol.000 keeps its non-blank content byte for byte. Then check there are no exceptions, the run button is enabled, and the window stays visible after pumping events. The parameter window should also be untouched, proving the run made no hand-off. Finally run the close sequence and release the file. Expect the "not imported" bytes and the file still unchanged. The mixed-results test gets the summary appended to its last expected message.